The hex-and-CRC fuzz target also re-checks XorByte and XorChar against hand-written models, even though those small loops are already covered by the hex codec cases and inside the frame targets. This duplication is extra upkeep and spends fuzzing time on code that gets no new coverage from it. The target should cover only hex text to bytes and back, and GetCRC, and its header comment should say so.

Right now the target cuts the input at the first zero character. It then asks XorByte for a one-character result equal to XorPairs of the cut text. It also asks XorChar for a one-character result: XorQuoted when the text holds a quote, otherwise the first byte decoded from the first two characters, or 0 when nothing decodes. These models repeat rules that the codec cases and the frame targets already check, so every change to the XOR rules has to be mirrored here as well. I am dropping both blocks, along with the now unused `first` vector. I keep the cut itself, because the hex decode and CRC checks still read `cut`. The header comment should name GetCRC only and say where the XOR routines are checked.

The shared helper header keeps XorPairs and XorQuoted for the other targets, though whether each one still has a caller needs a look. Its Split helper probably has no callers left, and if so it goes too. What the target still has to pin down is that any text decodes to (n + 1) / 2 bytes without reading past its end, that the round trip holds, and that GetCRC equals the CRC-16 of the decoded bytes written low byte first.